Today the cancellable MongoDB client makes and waits for every connection itself, so the driver never learns how a connect failed. A refused server and a server that never answers look alike to callers, unlike the driver's own connections, which report a refusal or a time-out. The wanted outcome is that connects behave like the driver's: the driver sees and reports why a connect failed, a name with several addresses still falls through to the next one, and Cancel still ends a connect that is under way at once. Callers that already hold a parsed URI should be able to open a client from it directly.

Right now ConnectSocket starts a non-blocking connect and returns false at once when it is neither made nor EAGAIN/EINPROGRESS, so an immediate refusal turns into a skipped address. Otherwise it reads the local address, marks the endpoint as connecting, and waits until the deadline that Connect computes from the URI's connect time-out, keeping the endpoint recorded so Cancel can find the descriptor. Because the wait happens inside the initiator, the driver only ever receives a finished stream or nothing. It cannot tell a refusal from a time-out the way it does for its own connections.

My plan is to hand the driver the connect while it is still under way, since the driver already knows how to wait for one and classify the result. I cannot simply never wait, though. When a name resolves to several addresses, only the initiator can move on to the next one, so I give ConnectSocket a wait flag and set it in Connect exactly when address->ai_next is not null. Every address but the last is waited for here as before. The last one goes to the driver however it turns out, and ConnectSocket then returns true unless the client was cancelled. That includes an immediate refusal, so the driver sees the error itself. In that case, or when getsockname fails, I set the endpoint's length to 0 to mean no local address is known. That replaces the connecting flag, and the key stays the socket while I wait here and becomes the stream after. I also drop the break after a failed Record in Connect. A failed Record means cancellation, and ConnectSocket already refuses to start after that, though I should check the loop still ends where I expect.

For Open, I add an overload that takes a mongoc_uri_t and uses mongoc_client_new_from_uri. The string form parses and delegates, destroying the parsed URI afterwards. A null URI yields no client but must still respect cancellation. The header comment needs rewriting to say the endpoint is recorded from the SYN until close and that the driver does the waiting for the final address.

Tests should pin down several things. Connecting to a closed loopback port should fail quickly with the driver's refusal error. Connecting to an address that never answers should give a time-out error. Cancel must end an under-way connect on the last address immediately, which relies on the endpoint being recorded before the handoff. A host with several addresses, where the first fails, should still connect through a later one. Open with a null parsed URI, and Open after Cancel, should both return null.